The report's method block should say, for network and FUSE mounts, which mount options affect caching (such as actimeo, cache=, vers). On Linux, the mount table listing keeps only mount point, source and type, so those options never reach the report.

Each parsed mountinfo line currently fills a MountedVolume from three fields: the mount point at f[4], and the file system type and source just after the "-" separator. Everything else is dropped, including both option lists. Linux splits options in two. The per-mount ones, like ro or noatime, sit at f[5]. The super-block ones, where NFS puts actimeo, vers and lookupcache and CIFS puts cache=, come after the source at f[dash + 3]. The caching options mostly live in the second list, so I read both and join them with a comma into the new options member. The option filter then only has to scan one comma-separated string.

The existing bounds check already makes f[5] reachable. The super options may be missing, so I append them only when dash + 3 < f.size(). Both lists go through unescaped like the other fields. The aggregate initializer gains an explicit {} for the new member, and the struct in the mount table header needs that member. Other platforms' listings probably need a look so they fill it or leave it empty. A test should check that an NFS line yields both lists joined, and that a line with no super options still parses.